The per-element look (the fade partway through a task, the override for a plan standing, and each element's turn in a staggered growth) is worked out only inside the element hider's display pass. Another part of the add-on probably needs the same answers without running a pass, and the fade is available only rounded to whole transparency steps, so a fade cannot be drawn smoothly. The same look, standing and stagger results should be available outside the hider, with the fade's exact value alongside the rounded one, and no change to what the hider shows.

Today `GoverningBy` calls `LookAt` and then, if a standing exists for the index, passes the result through `StandingLook`. `LookAt` interpolates transparency between `look.transparency` and `look.transparencyAtFinish` by progress and at once rounds it with `std::lround` into a `uint8_t`, so the fractional value is lost. `CollectStaggerOrders` checks inline whether a profile staggers, and while walking elements it works out each one's sort key: the growth direction picks an axis from the enum's order (z up to `MinusZ`, x up to `MinusX`, otherwise y), and it takes the box's minimum for a plus direction or the negated maximum for a minus one, so an ascending sort puts the first element to appear first. None of this can be reached from outside the hider.

I'll keep an unrounded `fade` on the look and set it wherever transparency is set. Both `LookAt` and `StandingLook` start it at the phase's transparency, so a standing or a non-fading phase never carries a stale value. Then I'll fold the look-plus-standing step into one function taking an optional standing, put the sort key and the per-element drawn share into free functions, add `Staggers()` to the profile, and move `StaggerOrder` into its own header. The drawn share is `drawn * count - place` clamped to [0, 1], so element `place` grows only during its slice of the task. With a zero count it stays at 0.

Elsewhere, `ElementLook` needs the `fade` field, and `StaggerLook` and the key loop in `CollectStaggerOrders` should probably call the new helpers so the maths lives in one place. That still needs a look. Tests should show a pass at a moment mid-day, not only at the end of the day. They should pin that `fade` equals the exact interpolation while `transparency` is its rounding, that hidden standings reset growth, and that the stagger share behaves at slice edges.